The string-table test that checks menu accelerators like "(&D)" and trailing "..." pulls in the standard regex library for one small pattern. That is heavy for a single check, and how the pattern treats whitespace is harder to reason about than it should be. The test should make the same judgement without regex: every language must keep the English text's accelerator and ellipsis form. The check itself should also be tested on a few known good and bad texts.

Right now `MenuAcceleratorsAndEllipsesKeepTheirForm` builds a `std::regex` matching `\(&[^)\s]\)(\.\.\.)?$` and runs `regex_search` on the English text and on each base's text. It compares whether an accelerator is present and whether the text ends with "...". The pattern only ever looks at the end of the string: "(&", one character, ")", then an optional "...". So a plain function can do it. It strips a trailing "...", requires at least four characters, an ending ")", and "(&" just before the single character, and rejects that character if it is a blank or ")". That lets me drop the `<regex>` include entirely. I prefer this to keeping the regex as a shared static or tuning it, because the rule is short and reads more clearly as code. One difference: `\s` covered every whitespace character, and I only reject a space. I think that is fine for menu texts, but it narrows the rule slightly.

The character test works on one byte, exactly as the regex's `[^)\s]` did on a `std::string`. So a multi-byte accelerator letter would fail in both versions, and behaviour there stays the same. Since the helper now carries the logic, the test should pin it down directly. "Datei(&D)" and "Info(&I)..." must match. "Datei(D)", with no ampersand, and "Datei(&)", with no letter, must not. The ellipsis comparison and the loop over `TextNumbers()` and `kBases` stay as they are.